When this project is built for another architecture and its tests run under an emulator, the ANSI code page death test fails. Its threadsafe death tests start the test binary again as a child process, and the host cannot run that binary directly. The test should pass under the emulator too, so cross builds get the same coverage.

The test sets death_test_style to "threadsafe". With that style, each EXPECT_EXIT starts the test binary again from the front, using googletest's saved argv, and the child runs only that death test. ExitWithCodePage then sets the environment and exits with a code derived from the resolved code page. When the binary is built for another target and run under an emulator, the child is launched directly on the host and cannot start. The fix is to put the emulator in front of argv. I plan to read the current argv with GetArgvs, insert the QUENDRA_TEST_EMULATOR value at the beginning, and install the result with SetInjectableArgvs. All of this sits under an #ifdef, so native builds stay as they are.

The "fast" style could avoid the re-exec, but it would probably lose the fresh-process isolation that the code page choice depends on. The injected argv is global state, so I clear it at the end of the test with ClearInjectableArgvs, which keeps it from leaking into later death tests. The build still needs a look to confirm it defines QUENDRA_TEST_EMULATOR as a string literal. The existing expectations are the check: 1251 gives 51, and every fallback case, including an empty setting, gives 52.